A few source lines in the message-box and toast tests, and in neighbouring UI and test files, run past the project's column limit. In other places a call is wrapped in a way the formatter would not choose. Running the project's formatter over these files currently produces a diff. I want the files brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The file is a test file. It has two assertions that do not match the formatter's layout. The first is in ExpectMessagePicture: a single EXPECT_TRUE compares the pixel under the close button with Over(closeUnder, L"Common\\sysmenu_close2.png", 23, 11), and it runs well past the column limit. The second is in the toast test: the background check on GetPixel(back, 20, 60) breaks in the middle of the Over(...) call and continues under a deep hanging indent. Neither comparison has a behavioural problem. The layout just differs from what the formatter produces, so a format check fails on these lines.

The simplest fix is to accept the formatter's output rather than re-wrap by hand. For the close-button line, that means breaking right after the EXPECT_TRUE( and putting the whole Near(...) on the next line. For the toast line, the break goes after the first argument of Near, so the Over(...) call stays whole on its own line. The other touched files, CDlgNotifyBox, CDlgMsgBox, the config dialog test's lambdas and the skin chooser's steps array, need the same treatment in the same pass. Otherwise the check still fails somewhere. Every argument, coordinate and image path stays the same. No new test is needed: the existing tests should still compile and pass unchanged, and a clean run of the formatter check is what confirms the work.